Saving photos from a card currently has to read the card more than once, apparently a full scan and then another read to save what was found. On slow or failing cards that doubles the time and the wear, and each extra read risks new errors. The save should follow close behind the scan and reuse sectors already read wherever it can, with bounded memory. Sectors the scan could not read must still be reported as unreadable to the save. The output, messages and saved files, down to their times, must match what reading the card twice gives.

Reads go through `SectorSource::ReadVolume`, and I am giving it an optional tap, so a relay can run the save on its own thread behind the scan. The save needs a store of what the scan has just read. Keeping the whole card in memory is out, and trusting the OS cache gives no guarantee. So I want a ring of fixed byte size holding the latest run of sectors. It tracks `Low()` and `High()` and keeps the unreadable ranges that arrived with each read. When it cannot serve a request, the save waits for the scan or falls back to the card.

The ring has several edges. An `Add` that continues at `High()` appends and can wrap, and the oldest sectors give way, which moves `Low()` up. An `Add` that does not follow on starts afresh. One larger than the window keeps only its last sectors. `Copy` must refuse any range that reaches below `Low()` or past `High()`, not serve half of it. When it succeeds, it adds into the caller's set the bad ranges that fall inside the request, and it must accept a null set. The scan's look-ahead reads, which do not follow on, go straight to the card and stay out of the window.

The unit test pins these with an 8-sector window and each sector stamped with its number. Adding 5 sectors and then 6 more, with 6 and 7 bad, wraps the ring: `Low()` is 3 and `High()` is 11. A copy from 4 returns sectors 4 to 9 and reports the range 6 to 8 as unreadable. Copies starting at 2 (given way) or at 6 (running past 11) fail. A jump to a 20-sector read at 100 leaves `Low()` at 112 with 119 last. A command-line test then checks that a normal save and one using `--read-twice` give the same status, output and files, byte for byte, with the same times where a file is dated before the run began.